The guild tabard picker code still talks to its controls through untyped message parameters. The emblem list's row arrange and measure callbacks are installed with bare numeric message codes, and every handler that reads or writes a message parameter casts the raw integer to whatever pointer type it assumes. Nothing checks that sender and receiver agree on that type, so a mismatch builds silently and corrupts memory at runtime. The picker's messages should carry their parameter types, so that a disagreement fails to compile. The other controls are being moved the same way, and behaviour must not change.

Today the emblem picker's constructor installs its row callbacks with FrSendMessage(list, 82, ...) and FrSendMessage(list, 83, ...), passing the addresses of ArrangeRows and MeasureRows as uintptr_t. A reader has to know that 82 means arrange and 83 means measure, and the compiler has no way to check that those functions have the signatures the list expects. The handlers below it have the same weakness. TabardEmblemCellProc, PickerProc, VnGuildTabardColor, VnGuildTabardPattern and VnGuildTabardEmblem each reinterpret_cast w or l to uint32_t*, int32_t*, GuildCapeDesign* or const GuildCapeDesign*, and OnChildNotify casts n->wparam to a CtlFrameListNote*. Each cast is a separate guess about the parameter type.

The message descriptors already exist as objects such as kTabardPickWrite, kTabardColorGetTarget and kCtlFrameListNotifyItem. The handlers use them only for their .code in switch labels and comparisons. The clean fix is to make each descriptor carry its parameter types and derive the casts from it. FrSend then takes the descriptor and a typed argument, and FrWParam and FrLParam take the descriptor plus the raw value, or the notify record for wparam, and return the declared pointer type. For the frame list I use named descriptors, kCtlFrameListSetArrange and kCtlFrameListSetMeasure, in place of the literal codes. I considered keeping FrSendMessage and only replacing the magic numbers with named constants, but that would still leave every cast unchecked. A wrapper per message would multiply functions for no gain. Keying the types on the descriptor puts the contract in one place, next to the code.

A few cases need care. kTabardPatternGet currently writes two consecutive uint32_t values through l, the pattern and then the variant. The typed form assigns {p->pattern, p->variant} through the pointer, so that message's lparam type has to be a two-field aggregate with pattern first and variant second and the same layout callers read back. kTabardEmblemGet writes a signed int32_t while the other getters write uint32_t, and that signedness has to survive in its descriptor so a negative selection still reads back the same way. Read takes a const GuildCapeDesign* and Write a mutable one, and the two descriptors must reflect that so that Read cannot end up with write access. In OnChildNotify the null check and the note->code != 6 test stay exactly as they are. Only the cast changes.

Other code has to move with this. Every descriptor used here needs declared parameter types: kTabardEmblemCellGetSelected, kTabardColorGetTarget, kTabardPatternGet, kTabardEmblemGet, kTabardPickWrite, kTabardPickRead and kCtlFrameListNotifyItem. The two frame-list descriptors need the exact function-pointer types of ArrangeRows and MeasureRows. Since those list messages are shared, other frame-list users, such as the inventory, unlock and trade pages, probably need their removal and clear calls moved to the same typed form. Any callers that send these tabard messages still need a look, so that they pass pointers of the declared types.

The benefit mostly shows at compile time. A wrong pointer type passed to FrSend, or a wrong target type written through FrLParam, should now fail to build instead of corrupting memory.

Tests should pin down that behaviour is unchanged:
- The emblem list still arranges and measures its rows through the installed callbacks.
- Selecting an emblem still raises the item notification and passes the right childId.
- The pattern getter returns pattern and variant in that order.
- The color getter returns the target.
- The emblem getter returns the selected index with its sign intact.
- Write followed by Read round-trips a GuildCapeDesign.